Registering a repository whose connection names an unsupported server in a repository list needs a guarantee. It must be refused before the list file is created or touched. The refusal must be logged exactly once, at failure level 5, and the administration object must report the same refusal text as its error. Without that guarantee a bad entry could leave a stray or corrupted list, or produce duplicate or missing log records.

The unsupported-server test fixture already covers table deletion and checked opens. Each of those is expected to fail with the fixture's `refusal_` text. Adding an entry to a list file through `addRepository` is not covered there. I want it held to the same contract. The list file should not exist afterward, `addRepository` should return false, and `getErrorMessage` should give the refusal. The log should carry exactly one failure record. Its level also matters, so a plain text match is not enough. `LogCapture::failuresDuring` is gaining an optional `withLevels` flag that prefixes each text with its level, so the expectation can be the single entry "5 " followed by the refusal.

I create the admin against a list path inside a temporary directory, with `createRepositoryAdmin(0, ...)`, and assert that it was created. I start `added` at true so a call that never runs cannot pass by accident. I check the file with `std::filesystem::exists` after the call. I release the admin at the end. Using a `std::vector` comparison for the records needs the vector header. The existing `log_`, `connection_` and `prefix_` members come from the fixture, and "M" serves as the entry's name.